The local file system layer loses or damages data in several real-world cases. A target list saved with lone CR line ends is read as a single line. A log whose last line was torn by a crash gets the next line glued onto it. A rewritten target list or plan may not be on disk when the host reads it, and it loses the old file's permissions. A symlinked list is replaced by a plain file instead of having its real target updated. Nothing stops two copies of the program from working on the same folders at once. All of this should be fixed.

Today `LocalTextReader::ReadLine` breaks only on `'\n'` and strips one trailing `'\r'` afterwards. A file with CR-only line ends therefore comes back as one long line. I want `'\r'` itself to end a line. It peeks one byte ahead, consumes a following `'\n'` so that CR LF is still one line end, and pushes anything else back with `ungetc`. At EOF after the CR I still call `checkReadError` so that a read failure is not mistaken for a clean end. With that in place, the trailing-CR strip is no longer needed.

Writers currently carry a bare `flushEveryLine` bool: true for append logs, false for created files. Created files are either the new target list that replaces the old one or the plan handed to the host. Neither is ever synced, so after a power loss the rename can land before the data does. I want to replace the bool with a small `Durability` enum: `FlushEveryLine` for logs and `SyncAtClose` for created files. The enum names the intent better than a second bool would. `Close` will `fsync` the descriptor after a successful flush and report a sync failure as a flush failure. `ReplaceFile` also has to sync the containing folder so the rename itself is durable. I will open the parent folder (using "." when the path has none), `fsync` it, and fail only on `EIO`. File systems that cannot sync a folder return `EINVAL`, and there is nothing more to do on those.

For appending, I open with "a+b" instead of "ab" so I can read the last byte. If it exists and is not `'\n'`, an earlier write was torn, and I write an empty line first so the next entry starts cleanly. Reading and then writing needs a seek between them, so I seek to the end on both branches. An empty file fails the seek to -1, and that case just seeks to the end. To share the opening code, `openWriter` becomes a plain `openFile` that returns the FILE*, and the callers build the writer themselves.

Rename replaces the target with a file carrying the creator's default mode, so a private list becomes readable by others. Before renaming I copy the old file's permission bits onto the new file, but only if the old file is a regular file. A failed `chmod` is ignored because the content matters more than the mode. Symlinks get a new `ResolvedPath`. It returns the canonical target when the path is a link, and otherwise the path unchanged, or on any error. The plan writer then builds the new list beside the real file, so the rename stays within one folder. `FaultyFileSystem` needs to forward this call and the next one.

For single-instance runs I add `LockFolder`. It opens the folder and takes a non-blocking exclusive `flock`. It returns null on `EWOULDBLOCK` and fails on any other error. The returned `LocalFileLock` closes the descriptor in its destructor, which releases the lock, and the OS also releases it however the process dies. `frmMain` locks both the program folder and the plan folder for the length of a run.

Tests should cover CR-only, CR LF and LF input, a lone CR at EOF, and a file ending without a newline. Appending to a torn file should give a fresh line, and appending to an empty file should give no blank line. A replaced file should keep the old mode. A resolved symlink should point at its target, and a plain path should come back unchanged. A second `LockFolder` on a held folder should return null and succeed again once the first lock is released.